The overlay tests' draw-data checks are only reachable through the header that also brings in the fake host and the test overlay. Tests of the library's exported overlay calls want the same frame checks without that fixture, so the checks should be usable on their own.

Today this header declares, next to the fake host with its clipboard and opened-URL record, two helpers. The first is expectValidDrawData, which checks every promise an exported frame makes: indices inside their list, commands of whole triangles, no vertex offset, known textures and totals that are sums. The second is the Box struct with listBounds, which gives the bounds of one list's vertices. They depend only on DrawData, not on the fake host. The C API is gaining calls such as avq_overlay_render, and a test of those through the real ContextHost should reach these checks without dragging in OverlayHost fakes.

I move the declarations into their own header, draw_checks.h, and include it here. Existing tests that use this header then keep compiling unchanged. The definitions must move with the declarations, so where they live now still needs a look. The new header must include the DrawData header itself, and any build list of test sources may need updating. No check changes in behaviour, so the existing overlay tests pin this down by still passing.